When the candidate window is set to mark the selection by text colour alone, with no highlight behind it, a selected emoji looks exactly like an unselected one. Emoji keep their own colours, so changing the text colour does nothing to them, and the user cannot see which candidate is selected. In that mode a selected emoji should carry a visible mark in the selection's text colour, drawn below it. Selected words, and any candidate shown with the highlight behind it, should look as they do today. This should hold in horizontal and vertical layouts and in light and dark looks.

Today the window has two ways to show the selected candidate. One paints a highlight behind it. The other, chosen by `selectNoBG`, only recolours the text with `CandidateColors::noBackgroundSelection()`. Glyph colour works for CJK words, but colour emoji are drawn from their own bitmaps and ignore the pen. So in text-only mode, highlighting index 2 ("🙂") leaves no trace in the picture. I want each `CandidateCell` to carry an `underlined` state that layout sets only when the selection is shown by text colour and the selected candidate is an emoji. Painting then draws a line in the selection colour in the lower part of that cell.

I could instead draw the line whenever `selectNoBG` is on, but that puts a line under words that are already marked well enough. A highlight behind emoji in this mode would go against the user's choice of no background. Deciding per cell keeps the mark to the one case that needs it, and the flag can be tested without reading pixels. What I still need to check is how "emoji" is detected. "👋" and "🙂" must count as emoji and "你好啊" must not. Vertical layout also needs a look, because there "below" is still below the glyph within the cell.

The test loops over vertical and horizontal layout, dark and light look, text-only and highlight mode, and selection of index 1 (a word) or 2 (an emoji). It saves a screenshot for each case. It then checks that among the first four visible cells only the selected one is underlined, and only when the mode is text-only and the selection is the emoji. For the marked case it has to show that the line really appears and nothing else changes. To do that it clears `underlined` on that cell, grabs the view again, and compares the two images pixel by pixel. Every pixel that differs must lie inside the cell's widget rect, below its centre, and be near the selection colour. There must be at least 10 such pixels and none anywhere else. For this to work, painting has to read `underlined` at paint time and not cache it from layout.